The test client can only connect by blocking until the connection completes or a timeout passes. It also sends bytes only as a length-prefixed string or as a 4-byte code. That leaves out some server scenarios. One is opening a connection and writing before the handshake finishes, or while many connections are pending at once. Another is sending an arbitrary byte sequence, for example a malformed or split frame. Tests need a way to begin a connection without waiting and a way to send bytes exactly as given, so these server paths can be exercised.

Today `client::connect_to` does everything in one call. It closes any old socket and creates a non-blocking, close-on-exec TCP socket to 127.0.0.1 on the given port. If `connect` returns EINPROGRESS, it polls for POLLOUT up to `timeout_ms` and checks SO_ERROR. Only after that does it set TCP_NODELAY. No caller can get a socket whose connect is still in flight. The only send paths are `send_code`, which sends a big-endian 32-bit value, and `send_string`, which sends a length prefix and then the text. A test therefore cannot put unframed or malformed bytes on the wire.

I'll split the first half of `connect_to` into `connect_start`. It creates the socket, sets TCP_NODELAY, and calls `connect`. It returns true when `connect` succeeds at once or returns EINPROGRESS, and otherwise closes and returns false. Setting TCP_NODELAY before `connect` is fine and means the option is already in place even if the caller never waits. `connect_to` becomes `connect_start` plus the poll and SO_ERROR check. It keeps its contract, although it now polls even after an immediate success. That is harmless because a connected socket is writable. I'd rather reuse it this way than duplicate the socket setup.

`send_raw` just hands the bytes to `send_bytes` after the same fd check the other senders use. The header comment will note that it is meant for small requests that fit the socket buffer. Writing right after `connect_start` probably depends on how `send_bytes` handles EAGAIN, and that still needs a look. Tests should pin a few things. `connect_to` should still fail against a closed port within the timeout. `connect_start` should return true for a listening port, and the socket should become writable. Raw bytes should arrive unmodified.